When MaxIm DL is the chosen camera program in the tracker dialog and MaxIm DL then quits, or is closed and started again, the dialog simply stops receiving camera events. Nothing tells the user, and there is no obvious way to get the connection back. The tracker should notice within a short time that MaxIm DL has gone and warn the user. The warning should say how to reconnect: by choosing MaxIm DL again in Zephane Settings..., or by clicking Get FWHM. Clicking Get FWHM should then connect anew before it measures. The other dialog already warns on a lost connection and should use the same wording.

Today `HookMaxim` handles the connection state by hand. A disconnect bumps `disconnects_` and hands `maximLink` to `droppedLinks_`. The old camera object is kept alive while `cycleRunning_` is set, because a waiting cycle may be inside a call to it. A connect first refuses re-entry through `connecting_`, then connects into a local `MaximConnection`. It keeps the result only if no disconnect came and the window was not destroyed while it waited. None of this watches the peer. Once MaxIm DL goes away, `maximLink` still holds a camera that will never send another event, and the user gets no sign of it.

The other dialog already has a lost-connection path through `realTime_->ConnectMaxim(this, &error, lost)`. I am moving the tracker onto the same model. `maximLink` becomes a `MaximLink` that owns the connection and several pieces of state: whether a connection is still wanted, whether a connect is under way, the dropped connections, and a once-a-second timer that checks `MaximPeerGone`. This replaces `connecting_`, `disconnects_` and `droppedLinks_` in the dialog. When the check finds MaxIm DL gone, it drops the link before it runs the `onLost` callback. The warning can wait for an answer, so dropping first means it is shown only once. The warning text combines the shared `kMaximConnectionLost` with a tracker-specific line about reconnecting. I put the shared part in both dialogs so the wording matches.

Connect now has two further outcomes, and `HookMaxim` returns 0 for both without a message. `Pending` means another connect is still waiting, and that one will report how it ends. `Withdrawn` means a disconnect arrived during the wait, so the link throws the new connection away and stays silent. The old `destroyed_` check goes away. Closing the window must therefore withdraw the wish through `HookMaxim(0)`, and I still need to confirm that it does. The dropped connection now stays alive while `calls_ > 0`, counted by the link's `CallScope`, rather than while `cycleRunning_` is set. The cycle's calls into the camera probably have to be wrapped in that scope, and I need to check this. `MaximEventParam` moves out of the anonymous namespace into a static private member. That is probably because it has to be handed to the link where the dialog builds its member.

Reconnecting by Get FWHM needs a click handler separate from `OnGetFwhm`, which other code may call without intending to reconnect. The new `OnClickedGetFwhm` reconnects only when `cameraSoftware == 1` and `!maximLink.Alive()`, and then measures. The button's signal has to be rewired to it. The tests move to the accessors `Camera()` and `Connection().sink`, and the settings script becomes a shared `ChooseInSettings` helper.

The tests should pin down several behaviours. A simulated MaxIm DL that quits produces exactly one warning carrying the reconnect text. Clicking Get FWHM afterwards reconnects, and events arrive again. Choosing another program while a connect is waiting leaves nothing connected and shows no failure message. The existing fail and hang cases must still show the cannot-connect message.